Two fuzz harnesses each define their own identical Answers struct and RecordingResolver class, which records resolve and reject calls from app::CallResolver. The copies can drift apart. The fuzzers should share one definition so that what a handler answered is recorded the same way everywhere.

This fuzzer defines Answers in its anonymous namespace. Answers holds resolved and rejected counters plus the last text. Next to it sits RecordingResolver, a final app::CallResolver whose resolve and reject bump the matching counter and move the string into text. Another fuzzer, the one with LogFile and take_field, has the same pair word for word. Nothing is wrong with either copy. The problem is duplication: a fix or a new field in one would not reach the other. I'll move both into a shared fuzz header, call_answers.h, under the fuzz namespace, next to fuzz_support.h.

I could rename every use to fuzz::Answers. Instead I'll add using-declarations for fuzz::Answers and fuzz::RecordingResolver inside each anonymous namespace, so World and the rest of the body stay as they are. The shared header has to include whatever declares app::CallResolver, plus <string> and <utility>, because it can't rely on the includes of the file that uses it. The build may need the header listed for the fuzz targets. Behaviour should not change, so the check is that both targets still build and the counters and text come out as before.